The console's main window carries its own logic for watching whatever pop-up or modal window is open over it and calling back once that window closes. That bookkeeping is tangled in with the window's layout and grid work. It should live on its own so the window stays smaller and the watching can be understood and tested separately.

Today frmOV_OneWin::mbWaitForWindow takes QApplication::activePopupWidget, or failing that activeModalWidget, and returns false if neither is open. It stores the callback and, for a newly seen window, installs itself as an event filter and connects to destroyed. When eventFilter sees that window hide, or the window is destroyed, mWindowClosed forgets it. It then posts the callback with a zero-delay timer so the step that opened the window can move on first. m_bCutOff suppresses that call after mCutOff. The state for this is m_openWindow, m_whenWindowCloses, m_openWindowGone and m_bCutOff, and it is spread through the header and the general eventFilter.

I will move all of this into a small helper object owned by the window, created with this as parent in the constructor. mbWaitForWindow delegates to it, mCutOff calls its CutOff, and the Hide check leaves the window's eventFilter. The QApplication include can then go. The behaviour has to stay the same in every detail. A window destroyed without being hidden still counts as closed. Calling again for the same window only replaces the callback. The callback stays deferred by one event-loop turn and never fires after a cut-off, even if it was already queued. Tests should pin down each of these.